HTTPS requests from the client have no trust settings I can control. Tests that run their own HTTPS server with a private authority cannot make the client trust it. Meanwhile real HTTPS fetches must still verify fully against the system's certificates. Both are needed so HTTPS can be tested end to end without loosening verification.

Today NewCurlEasy builds each libcurl handle for worker-thread use. It makes a plain GET with no proxy and allows only the protocols passed in, also after a redirect, and it returns null if libcurl refuses any of that. Its comment promises nothing about certificate checks. I will state that HTTPS checks the peer's chain against the store and its name against the host. With a fake HTTPS server using a test authority, there is no way to point the handles at that authority. I do not want a switch that turns verification off. That would mean tests exercise a different path from production. Instead I will add a process-wide setting, UseCertificateAuthorities, that names a PEM file. It applies to every handle made after the call, and an empty string returns to the system store. It takes a std::string, so the header needs <string>.

NewCurlEasy must read this setting, probably under a lock, because handles are made on worker threads. If libcurl refuses the CA file, it should return null like the other refusals. The fake server needs an HTTPS constructor taking a certificate and key, plus an HTTPS address. Tests should pin down three things. A handle trusting the test authority fetches from the fake HTTPS server. Without it, the fetch fails verification. After resetting to empty, the test authority is no longer trusted.